Sorting a very long rename list by a column is slow and memory-hungry. With something like a million rows, the list briefly needs a second full copy of all its entries just to reorder them. Building the natural-sort keys also runs on a single core. Sorting should stay quick and stay within the list's normal memory footprint even for huge lists. The resulting order must not change: ascending or descending, natural or plain, and rows with equal keys must keep their current relative order in both directions. Users sort big folders often, so this matters.

Today `sortBy` builds a vector of (key, row) pairs. For a natural column the keys come from `NaturalSortKeys`, filled one text at a time, with `repeatLast` reusing a key when a row's text is the very same string as the one before. For other columns the key is the cell's `QStringView`. A local `sortRows` stable-sorts these pairs, using a reversed comparator for descending order, so ties keep their row order both ways. The code then collects the row order, moves every `RenameEntry` into a fresh vector, and swaps it in. That second vector is the memory problem, because for a million rows it duplicates the whole list. The comparisons are also the slow part. Every step goes through a full key, and most names share a long start such as a folder name or a common prefix.

Other work is reshaping `NaturalSortKeys` into a constructor that takes a count and a text accessor, builds parts on every core, and keeps one buffer per part. It also adds `keyOrder`, which returns `quint32` positions sorted on 64-bit heads taken after the shared prefix, with ties decided by a `before` predicate, plus `plainKey` for UTF-16 code-unit keys. In `sortBy` I can drop `sortRows` and the pair vectors. I pass `keyOrder` a key accessor per row and a `byRow` predicate comparing row indices. Breaking ties by ascending row index in both directions reproduces exactly what the old stable sort with a reversed comparator gave. Sharing a directory key now happens only within a part. At a part boundary the key is simply rebuilt, which costs a little but changes nothing about the order.

To apply the order without a second array, I follow the permutation's cycles. Here `sorted[i]` is the original row that belongs at position `i`. For each unplaced start that is not already in place, I hold the start entry and keep pulling `m_entries[sorted[at]]` into `at` until the next source would be `start`. Then the held entry goes there. A `std::vector<bool>` marks placed positions, one bit per row, instead of a second entry array. Fixed points are skipped outright. An empty list does nothing, and a single long cycle still touches each entry once.

Positions and key spans are now 32-bit. That probably caps rows and per-part key lengths well above anything the list holds, but it still needs a look against how many rows `append` allows. The plain column must still order the way the old `QStringView` comparison did. `plainKey` compares code unit by code unit, and I believe that matches.

A test should build a long list, tens of thousands of rows, with a long shared start and few distinguishing pieces so many names are equal. It should cover both narrow pieces and wide ones: accented, Cyrillic, CJK, a surrogate pair, U+FFFD. For the natural and plain columns in both orders, it should compare `sortBy`'s result against a plain `std::stable_sort` of the full keys. Unique directory values identify each row, so any tie ordered wrongly shows up.